The default text encoding is a global that only the text library's files can reach. New code outside that library, such as building a TEXTOUT layer's content, needs to read the current default. The encoding should live with the font-style state so any part of the engine can get and set it.

Today gTextDefaultEncoding is defined in the text library's registration file and declared extern in the library's internal header. That header is marked as shared inside the library, so only the text command files can use it. I am about to write code that builds a TEXTOUT or PRINT layer's content from the current style. For TEXTOUT it has to take the same encoding that TextOut uses, and it cannot include the library's internal header to do that. The font-style state already has free accessors (GetFontStyleState, ResetFontStyleState) in a header others include, so the encoding belongs next to it as a file-static behind a getter and a setter, starting at ENCODING_ISO8859_1.

I would rather not widen the extern to a public header. Every caller then has to switch: EncodingArg, TextSetDefaultEncoding, TextTextOut, TextCreateTextObject, PathTextEncoding, and the resets in OpenTextLibrary and ResetTextLibrary. I am not moving range checking into the setter, because TextSetDefaultEncoding already rejects values outside 0..1. A test should check that SetDefaultEncoding changes what TextOut and text objects use, and that reopening or resetting the library brings it back to ISO-8859-1.